The data stores (currencies, news, users, theme lookups) only accept the concrete local Database, so they cannot run against any other connection. They should take a general database connection instead, with the local Database still usable as one, and behave exactly as before.

In CurrencyStore, both saveValues and write open a Database::Transaction on m_db. They check tx.active(), and when it is inactive they set res.ok to false and copy m_db.lastError() into res.error. This ties the store to the Database class itself. The other stores already move their signatures and members to a Connection reference, with the comment that callers hand in the local Database as a Connection. So the transaction here has to be the one the connection type provides: Connection::Transaction.

I keep the same guard-object pattern and the same error path, and change only the type. I don't write a separate transaction wrapper per backend. The CurrencyStore header probably needs m_db and its constructor changed to Connection&, and it has to include data/database.h instead of forward-declaring Database, the way the other headers do. That still needs a look. A test should show that a Database passed in still saves values, that a failed transaction start still returns ok false with lastError, and that write still rolls back when a step fails.